The local book queries can read, insert and update a member's stored book row, but cannot delete one. The library synchronisation needs to drop a member's row for a given book, for example when an old row is replaced by one under a different key.

The local book queries module declares getters, insertBukuSQLite and updateBukuSQLite for the buku table. Each takes the SQLHelper and, for updates, scopes the row by idBuku and idUser. Nothing removes a row. The new Library class plans to move rows that an older version keyed by the member's book id onto the book's own id, so that the reader finds them. Moving a row means inserting or updating the new one and then deleting the stale one. That step probably needs this delete.

I am adding deleteBukuSQLite next to updateBukuSQLite with the same idBuku and idUser scoping, so one member's delete never touches another member's row. It builds an SQLParam on SQLTable::buku with no columns and the condition "id_buku = ? and id_user = ?", then awaits sql.remove. It returns the int from sql.remove, probably the number of rows removed, matching how the update returns an int. A test should check that only the row matching both ids goes. It should also check that a missing row is removed without error and reports zero.